Two problems on the acquisition screen. First, a status note, such as the quality summary after a new picture, is written into the btnShow6 field for a few seconds, so the record's name disappears behind it until a timer restores it. Notes should appear over the fields, not inside them. Second, while the modeless connection window is open, this screen keeps the keyboard. Enter, Left/Right and Esc never reach that window, so the operator cannot retry, cancel or move between its buttons from the keyboard. Both affect day-to-day operation.

Today ShowStatusNote stores the text in m_note and puts LiteralCaption(text) onto ui->btnShow6. It then starts m_noteTimer, a single-shot timer set to kStatusNoteMs, whose timeout calls RefreshStatus to restore the field. NewPicture decides whether to append the quality summary to a note already showing by checking m_noteTimer->isActive(). The screen already has a passing notice, m_notice, driven by ShowNotice and PlaceNotice. That notice is the natural home for these notes, because it floats over the fields and leaves btnShow6 alone.

So I will route ShowStatusNote through ShowNotice, and have ShowNotice record the text in m_note so the "last note" is kept in one place. The whole note timer then goes away: the member, the constant, the setup in the constructor and the header comment on m_note. In NewPicture, the test for "a note is still up" becomes m_notice->isVisible(), so a summary still joins a note that is on screen. I still need to check how m_notice hides itself, probably on its own timer, so the combined note gets a fair showing time. I also need to check that nothing else relied on RefreshStatus running after a note.

For the keyboard, the connection dialog (m_linkDialog) is modeless, while this screen filters its own key presses in eventFilter. I will forward Return, Enter, Left, Right and Escape to the dialog with QCoreApplication::sendEvent and swallow them, but only while the dialog exists, is visible, and the press carries no modifier other than the keypad one, so keypad Enter counts. An alternative is to give the dialog real focus, but this screen deliberately holds the keyboard for its own navigation. Forwarding a fixed set of keys keeps Up/Down channel switching and the Alt shortcuts working as before. Any other key falls through to the existing handling.

The dialog itself has to act on Enter by pressing its focused button, and its tests cover that. While connecting, retry is disabled and Enter reaches 取消. After a failure, Enter retries and focus moves off the retry button it just disabled. Right followed by Enter cancels. Here, a test should confirm that a status note leaves btnShow6's text unchanged and shows in the notice, that a second summary joins a visible note, and that Enter or Esc pressed on this screen reaches a visible link dialog.